Parts of the main window behave badly for desktop users. The picture-only effect buttons on the toolbar have no name, so a screen reader announces nothing useful for them. The popup-menu entries that have their own captions ("font change", "re-view", "re-read") stay clickable even when the command behind them is disabled. Several hinted controls, including the second wrap button, the search bar's buttons and the file box's splitter handle, drop their tool-tips sooner than the rest. These should behave like the other controls: buttons read by name, menu entries enabled only when usable, and the same tool-tip time everywhere.

Today effectButton builds a small auto-raised QToolButton with a fixed 24 by 24 size and an icon, ties its checked state to the QAction and mirrors the action's enabled state, filtered through the "limitEnabled" property. Nothing gives the button text a screen reader can use, so the icon is all there is. The action already carries a caption, so the simplest accurate name is that caption. It cannot be used raw, though. Captions hold mnemonic markers, either a bare "&" or the parenthesised "(&X)" form common in Japanese menus, and a reader would speak the parentheses and letter. I will strip both forms with one regular expression, matching "(&.)" first and a lone "&" otherwise, and set the result as the accessible name. Captions that contain a literal "&&" will lose both ampersands, which I should keep in mind but accept for now.

The popup menus in createPopupMenus have three entries with their own wording: the font-change item in PopupMenuView that runs ActionSetFont, the re-view item in PopupMenuFile and the re-read item in PopupMenuFolder, both of which run ActionReLoad. Each one is a fresh QAction whose triggered signal is connected to the command's trigger and nothing else, so its enabled state never changes. When ActionReLoad is disabled, for example with no file loaded, the menu still offers it. QAction::trigger on a disabled action probably does nothing, so the user clicks an entry that silently does nothing. Using the real action directly would fix the state, but it would also show the command's caption and not the wording these menus want.

So I will add a small helper, followCommand, beside effectButton. It copies the command's current enabled state once, forwards triggered to trigger as before, and connects the command's enabledChanged to the entry's setEnabled, so later changes follow. The connection's context object is the entry, so it goes away when the menu entry is destroyed. The three call sites become one line each. Copying the initial state matters because the menus are built when the commands may already be disabled, and enabledChanged fires only on a change.

In SetHints the loop that sets kHintDuration is typed over QToolButton and lists BtnExport, ToolButtonWrap1, ToolButtonWrap3, ToolButton23 and ToolButton24. ToolButtonWrap2 is missing, which looks like an oversight. I also want the search bar's btnGoSearch and BtnClosePanelSearch and the handle of PanelDirBars->SplitterBox. The splitter handle is not a QToolButton, so the loop has to be over QWidget pointers. I will spell out the initializer list's type explicitly, because a braced list of mixed pointer types will not deduce. I will use handle(1), since a QSplitter's handle 0 is never shown and the visible handle is the one between the first and second widgets. I need the QSplitter and SearchBar headers for these members, and QRegularExpression for the name stripping.

Other places are part of the same work. The search bar's close button and the file box's "×" button need accessible names of their own, since their visible text says nothing. That probably goes with a new text constant for the file box. I should also check that each widget added to the duration loop really gets a tool-tip elsewhere, or the duration does nothing.

Tests should pin down several things. An effect button's accessible name equals its action's caption without "&" or "(&X)". The custom popup entries are disabled when ActionReLoad or ActionSetFont is disabled, and enabled again when the command is re-enabled. Triggering an entry still runs the command. Each listed widget, including the splitter handle, reports kHintDuration as its tool-tip duration.